wendle sets the box's clock from any NTP broadcast it hears, with no way to require that broadcasts be signed. Operators want to give it a key file of symmetric keys, in the layout chrony writes, and have it take only broadcasts carrying a valid MAC from one of those keys. A key file that can't be used must stop wendle at startup with a clear error, not leave it running without keys.

Today main parses the options and prints the banner in debug mode. It then opens the broadcast socket before detaching, so that a port that can't be bound fails the command the operator typed. In the background branch it opens syslog and logs the banner, then hands off to receive_loop. Nothing about keys exists. I'm putting the parsing, MAC checking and the replay rule (replayed in the clock update code, handle_datagram in the broadcast code) in their own files. main's part is to load the keys into the shared wendle::keys table before anything else, the socket included.

The same reasoning that puts the bind before detaching applies here, only more strongly. A box meant to require keys must never run without them. So read_key_file runs on the path from key_file_path first of all, and on failure I print its error and exit with status 1. I'm not loading lazily in the receive loop, because there a bad file would fail after the process had already left. The error text must name where the line went wrong, never the line itself, since it may hold a key. When keys are loaded, I say so: printf in debug mode, and a syslog line next to the banner in the background branch, with the count and the path.

Tests should pin down three things. An unreadable or malformed key file exits 1 before the socket is bound. The debug line reports the right count. A key file with no keys leaves behaviour as it is today, though what read_key_file does with a missing file still needs a look.